Every caller of the spare-block pool that frees a copy has to repeat the size test itself, choosing between GiveBlock and GiveLarge with its own BLOCK_SIZE comparison. If one site gets the comparison wrong, a block goes back to the wrong place. The pool should make that choice itself, from the size the caller asked for.

Right now PostCopy takes a buffer from tvr_spare_blocks::Take and builds its COwned with a CRelease. The function it stores depends on its own check, size <= BLOCK_SIZE, which picks between GiveBlock and GiveLarge. The same bound already sits inside Take, where size > BLOCK_SIZE goes to the heap. So the rule lives in two places. The header only states it in a comment, and nothing forces a caller to follow it.

I am moving GiveBlock and GiveLarge into the anonymous namespace. In their place I am exporting a GiveFunction alias and GiveFor(size), which applies the same <= BLOCK_SIZE test that the pool keeps next to Take. PostCopy then passes GiveFor(size) to CRelease. At the boundary, a size of exactly BLOCK_SIZE must map to GiveBlock, and one byte more must map to GiveLarge.

GiveFunction is declared noexcept. I need to check that it still converts to CRelease's plain void(*)(void*) member, and that any other callers of GiveBlock or GiveLarge get updated, since they no longer compile. I am also folding CTVRMessageDataRelease into the dispatcher as CRelease.

A test should check that GiveFor returns the block path at BLOCK_SIZE and the heap path just above it. It should also confirm that a large copy taken and given back round-trips cleanly.